The KN joint validity report can pass a geometry check when the quantity being checked is not a finite number. For example, a chord with zero depth makes L0/h0 infinite, and the "length ratio at least 6" condition then shows as satisfied. The joint can end up reported as valid even though the ratio is meaningless. Every range and ratio check in the KN validity report should fail unless both the value and its limit are finite numbers. The failure count and overall validity should reflect this, matching how the other joint types judge their limits.

Today `CheckMember` and `ComputeKnValidity` decide each condition with a plain comparison, such as `v.h_t <= 35`, `v.length_ratio >= 6`, `v.g_b0 >= v.gap_ratio_min` or `v.lambda_ov >= 25 && v.lambda_ov <= 100`. The ratios come from `Divide`, which I take to follow IEEE rules, so a zero denominator gives an infinity rather than an error. A NaN already fails every one of these comparisons. An infinity does not: `inf >= 6` is true, so a lower-bound check passes. Likewise `-inf <= 35` is true, so an upper-bound check passes on a negative infinity. The case I care about most is `length_ratio = length_mm / h`. With `in.h0 = 0` it becomes infinite, `length_ok` comes out true, and nothing in `failed` records the problem.

Each check is correct when its inputs are ordinary numbers. The trouble is that none of them demands a finite number. I could put `std::isfinite` guards on every line, but there are around twenty conditions, and forgetting one guard brings the hole back. I also don't want to change `Divide` to turn infinities into NaN. Other code uses it, and the printed ratios should keep showing "inf" so the reader can see why the check failed. The sibling joint code is moving its `AtMost`/`AtLeast`, `RatioAtMost`/`RatioAtLeast`, plate `Require` and `MakeKnResistance` checks onto the shared `PassesAtLeast` and `PassesAtMost` in `report/check_numbers.h`. That header's comment says a check is false unless both sides are finite. Routing the KN checks through the same pair keeps every joint judging limits one way. So I include that header and replace each comparison with the matching helper, keeping the direction and the literal limit exactly as they are.

Some limits are computed, not literal. `b_b0_limit` is `0.1 + Divide(0.01 * in.b0, in.t0)`, so it goes infinite when `t0` is zero. `gap_ratio_min` and `gap_ratio_max` depend on `v.beta`, and `gap_size_ok` compares `in.g` with `t1 + t2`. The helpers probably check that the limit is finite too, which is what I want. A check against an undefined bound should not pass. The ternary limit for `b_b0_ok` (0.35 with gap rows, 0.25 without) stays as it is. Also, `section_class` is an integer test, not a numeric limit, so `class_ok` keeps its plain form.

What I must not disturb is the bookkeeping. The stored values (`h_t`, `length_ratio`, `width_ratio` and the rest) still hold the raw quotient, so the report prints them unchanged. Only the `_ok` flags can flip, and they feed `failed` through the existing `!v.x_ok` sums, so the count of failed conditions moves with them. The existing test that compares printed failures with `v.failed_conditions` across joints should keep holding. That relies on the printed lines reading these same flags, which probably holds, but it still needs a look.

The same change of policy reaches past this file. `MakeKnResistance` should use `PassesAtLeast` so that an infinite resistance no longer passes. `CapWidth` should keep a NaN cap as NaN instead of letting `formula > cap` quietly choose the formula. The Tyx wide-brace widths need a similar NaN guard. Those are separate edits that share the header.

The test should build gap inputs with `h0 = 0` and assert three things: `chord.length_ratio` is infinite, `chord.length_ok` is false, and the joint is not valid. For resistance, it should table finite against infinite on either side and a NaN resistance, and only the all-finite case should pass. For `CapWidth`, it should check that a NaN cap or a NaN formula yields NaN, and that an ordinary cap still clamps 141.7 to 100.